Starting a capture partway through the show does not give the same picture as playing from the start. Any effect whose look depends on what came before (particles, motion blurs, the line-mesh travellers, the typed greetings, tentacle bones, the per-frame random static, the crumbling road) starts cold at the seek point. So the frame at a given time depends on where the run began. Captures and video exports that start at -from, or that are rendered in separate parts, have to match the full run frame for frame, within the tolerance already used for the reference frames. This needs to be covered by a test.

The capture tests already render the bundled show from 0 at kFps into a work folder. They compare chosen frames against reference frames using ShareDiffering and MeanDifference. Nothing checks a run that starts later. The effects probably advance their state once per rendered frame with that frame's time step. That makes their history depend on how many frames came before and at what rate. A seek skips all of that, so particles are missing, blur trails are empty, and random static draws a different sequence.

The fix I'm building has two parts. First, the demo system runs the effect tree at every multiple of kTickSeconds of show time that has not run yet, then at the frame's own time. History-dependent effects advance only on those ticks, which IsHistoryStep reports. A jump back restarts the ticks from 0 under a new generation, so the past is re-simulated on a fixed step no matter where playback begins. Second, motion blur feeds back on the previous frame, so re-simulation alone does not restore it. The capture and export loops therefore pre-roll up to 30 frames before the range, fewer when the range starts earlier. I don't want to snapshot and restore effect state, because every effect would then need its own serialisation. I also don't want to render every frame from 0 and throw them away, which would make parallel export parts pointless.

The test should give one case per effect with a past, at a time in the show where that effect is visible. Frame times are in tenths of a second. For each case I run the player with -capture into its own folder, with -from at that time and -to half a frame later, so exactly one frame is written. I assert the process succeeds and show the log on failure. Then I decode frame_000000.tga and swap its BGR bytes to RGB. I compare it with the same frame from the full run, using the reference tolerance: at most 1 % of pixels differing by more than 6, and a mean difference below 1. Each folder is deleted afterwards so the work directory does not grow.

Edge cases matter here. The full run must reach frame 760, so that is asserted up front. The random static must be seeded from tick or frame time rather than from call counts, or its case fails for a reason unrelated to the seek. The -to string is built by appending a "5" to the tenths, which only works while every case time has a single tenths digit. That holds as long as kFps is at most 10, and kFps is probably 10.